The shared-memory image module still keeps its shared-memory descriptor as a bare int. It opens, checks, closes and clears that int by hand in Forget() and open(). Other modules are moving to a single owner for descriptors. That owner closes exactly once, never closes a descriptor it has handed on, and has a defined result when the close happens late. This module should be brought in line. The descriptor should be kept for the life of the process and not closed at process exit, because by then the device file calls themselves may be gone.

Today `binarySharedMemoryFd` is a global int starting at -1. `open()` stores the result of `Platform::ShmOpen` in it and treats a negative value as failure. It then passes the raw int to `fstat` and `mmap`. `Forget()` unmaps, calls `::close` if the value is non-negative, and then sets it back to -1. That is the same hand-rolled bookkeeping the DBSHM module and `CreateSharedMemory` are dropping in favour of `CoreSystem::DescriptorHandle`. I want this module to hold the descriptor the same way: `reset(ShmOpen(...))` on open, `!handle` to detect failure, `get()` where a raw number is needed, and `reset()` in `Forget()`. With that, the separate re-arm to -1 goes away.

The lifetime matters. A plain global handle would run its destructor at static teardown and close the descriptor then, possibly after the device file layer has already been torn down. So, like `dbshmFd`, I make it a reference bound to a heap-allocated handle that is deliberately never destroyed. The descriptor stays open until process exit, and nothing closes it at exit. The header's extern changes to `CoreSystem::DescriptorHandle&`, and the header must include `CoreSystem/FileHandles.h`. Any other code that reads `binarySharedMemoryFd` as an int probably needs a look too.

Edge cases: `Forget()` is called on the open-failure path, possibly with nothing held, and `reset()` on an empty handle should do nothing. A repeated `open()` after a failure must not leak, and `reset(new)` closes the previous descriptor first. The handle's own tests already pin down single close and reset semantics. For this module, a test should check that a failed open leaves the handle empty, and that `Forget()` after a successful open closes the descriptor and leaves the handle empty again.